Every proxy setting on TKvSocket (SOCKS server, port, version, authentication, credentials, remote name resolution, IPv6, and the HTTP CONNECT address, port, authentication, credentials and extra headers) is its own getter/setter pair. Any layer that has to pass a proxy configuration on to a socket, such as the forwarding component and its worker, has to copy them field by field. When a field is added, every copy site has to be updated, and missing one fails silently. A proxy configuration should be a single value that can be handed over in one assignment and read or edited in place on the socket.

Today TKvSocket carries about sixteen separate private members for the proxy: FUseSocks, FSocksServer, FSocksPort (default 1080), FSocksVersion (kvSocks5), FSocksAuthentication (saNoAuthentication), the SOCKS user code and password, FSocksResolveAddress, FSocksUseIPv6, and then the web tunnel flag, address, port (0), authentication (wtaNoAuthentication), user id, password and request header vector. Each one has its own accessor and setter. Connect, ProxySocks4, ProxySocks5 and probably ProxyHttpConnect read the members directly. The problem is not how the code behaves. It is the surface: anything that stores a proxy configuration and later applies it to a socket has to mirror every field and copy each one across.

I'll group them into a plain struct, TKvProxySettings, declared next to TKvSocketSettings. It gets the same fields and the same defaults, so a default-constructed socket still means no proxy and SOCKS 5 on port 1080 once enabled. The socket keeps one FProxy member and exposes Proxy() as both mutable and const references, plus SetProxy for assigning a whole value. A plain aggregate, rather than another class with accessors, is deliberate. It can be copied with one assignment and compared by eye, and a new field only has to be added in one place. The forwarding component and its worker can hold the same type and pass it down with no translation. I'm keeping the field comments, such as the one saying the proxy resolves the name for SOCKS 4a and SOCKS 5 domain names, and the note about UseWebTunneling only applying when UseSocks is off.

LastProxyReply and FSocksAcceptedVersion stay outside the struct. The first is a result of the last handshake and the second belongs to the accepting side. Neither is configuration, and copying them along with the settings would be wrong.

Inside the socket the work is mechanical. Each FSocks… and FWebTunnel… read becomes an FProxy.… read. The choice between SOCKS and HTTP in Connect has to stay exactly as it is: viaHttp is true only when UseSocks is false and UseWebTunneling is true; Digest and NTLM still fail with KvSocketErrorProxyAuthUnsupported; the proxy host and port replace the destination and go through the same range check. ProxySocks4 still rejects embedded NUL bytes in the user code, and ProxySocks5 still caps the user code and password at 255 bytes. The HTTP CONNECT path, which builds its request from the headers vector, needs the same rename, and I'll check it by hand. Callers of the old setters will fail to compile, which is the point: it makes every user visible. The forwarding code probably copies these fields one by one today and needs rewriting to assign the struct. That is worth a careful look, not a blind search-and-replace.

One edge case: Proxy() returns a mutable reference, so a caller could change settings while a Connect is running on another thread. That was already possible with the old setters, so nothing gets worse. I just won't imply that the struct adds any locking.

The existing proxy tests already cover what matters: SOCKS 4, 4a and 5 with and without remote resolution, SOCKS 5 user and password accepted and refused, and HTTP CONNECT with an extra User-Agent header, Basic authentication, and a wrong password producing KvSocketErrorHttpProxyAuth. I'll move their helpers, ViaSocks and ViaHttp, to assign through Proxy(). The tests should then pass unchanged in their expectations, which shows that the wire behaviour hasn't moved. A useful addition would be a test that builds a TKvProxySettings, hands it to SetProxy, and connects successfully. That pins down that a whole-struct assignment carries every field.